A user who cancels a run in progress gets the same exit status as a successful run, so a calling script can't tell the two apart. A run can also begin downloading into a destination that lacks the free space, or that still holds staging leftovers from an earlier attempt. Cancelling should be reported as such, and space should be checked up front.

Today CancelByUser returns void and does nothing when the run has already ended. The form calls it on the button and on close, then always emits EndRequested(0). So the form can't tell a real cancel from closing a finished window. I'll make CancelByUser return true only when it actually cancelled a run in progress. The form sets its cancelled_ flag from that result. It reports kCancelledStatus when that flag and endOnFailure_ are both set. Closing after a run has ended must stay 0, and a test should pin that down.

Separately, OnDescriptorLoaded goes straight from Lock to starting downloaders. I'll add a private PrepareDestination step after the lock. The lock must come first so a losing launcher never clears staging leftovers from the folder. This step clears staging leftovers, sums the bytes still to fetch, and compares the sum with the free space. When they don't fit, or a confined-dir operation throws, it logs a FATAL line and calls Fail before any downloader or optimistic launch starts. Tests should cover both refusing and proceeding.